When the computer finishes its phase and hands the impulse back to the human, the hex the player had selected before the computer moved is still selected. Stale selection can point at a hex whose situation has changed. The human's turn should begin with nothing selected.

The worker test for the computer phase already checks the hand-over. It checks that the game state returns to kGameHumanIdle, that playerControl.currentCountry and viewingCountry are the human's country, and that one new-turn dialog fires for country 1. Nothing checks what happens to playerControl.selectedHex. If the player had a hex selected before the computer's phase, that pointer probably survives into the human's turn and refers to a board the computer has since changed. The place to clear it is the hand-over itself, alongside resetting currentCountry and viewingCountry. Clearing it there, rather than in the UI when the dialog opens, keeps the game state consistent for anything that reads it right after.

The test should set selectedHex to a real hex, such as world_.hex(1, 1), before the worker thread starts. It should then expect nullptr once the first hand-over arrives. The double StartWorkerThread call should still yield a single hand-over.